Enumerators in the YAML detail header use PascalCase, such as Plain::Null and StampForm::Implicit, while the project is moving its enums to a lower snake_case style. The YAML plain-scalar and timestamp-form enums should follow that convention like the JSON and status enums. Behaviour should not change.

Right now Plain lists Null, Bool, Int, Float, Timestamp, Merge, Value and Str, and StampForm has Implicit and Explicit. Other enums that change together with these, such as JsonKind, JsonlStatus and YamlStatus, are switching to lower-case names. I am moving these two enums the same way so the codebase reads consistently. Lower-casing several of these names would clash with C++ keywords: null is fine, but bool, int, float and explicit are reserved. So those get a trailing underscore (bool_, int_, float_, explicit_), which matches the convention JsonKind uses for bool_ and float_.

Every user has to be updated. That includes resolve_plain, the StampForm check in parse_stamp, and probably tag-resolution code and tests that compare against Plain values or pass StampForm::Explicit; those still need a grep. This is a pure rename, so the existing tests for plain-scalar resolution and timestamp parsing should pass unchanged once their spellings are updated. No new behaviour needs pinning.